The playback benchmark rows report peak memory for our headless player and for mpv, and those numbers are wrong. Both programs appear to use about as much memory as the benchmark driver itself, because a child started directly from the large driver inherits its high-water mark across exec. The memory column should reflect only what each player actually uses, and CPU time should still be measured per run. Runs that fail or produce no measurement should still be counted as failures, not recorded as numbers.

Right now playbackRows spawns up to three pairs of children, mpv with --vo=null/--ao=null and our headless_player, each under the offscreen setting with its own log file. It then reaps them one by one with wait4(-1, …, &ru). For each reaped pid it takes user plus system time from the rusage and ru_maxrss as peak memory, along with the wall time since the Child was started. The problem is ru_maxrss. On Linux the maximum RSS is kept across exec, and these children are forked from the benchmark process, which is large. So any player that stays smaller than the driver reports the driver's peak. The CPU figures are fine. The memory figures are not.

The fix is to put a small process between the driver and each player, so the player is forked from something tiny and its peak is its own. GNU time does exactly this and can write user, system and max RSS in KiB to a file through -f "%U %S %M" -o. I'll add a small lambda, timed, that prefixes an argv with /usr/bin/time and an output path under binDir/bench named after the run (play-mpv-N or play-player-N). Both spawn calls wrap their command with it. Writing a small wrapper of my own, or resetting the RSS counter somehow, would be more code for no gain. Reading /proc/pid/status for VmHWM does not have the inheritance problem, but it has to race the exit. I keep starting the wall clock at spawn, because time adds almost nothing.

Reaping becomes a plain waitpid, since the rusage now belongs to the time process, and that one is also small. The exit status still works: GNU time exits with the child's status, so a nonzero exit still counts as failed. After matching the pid to a run, I open the matching .time file and sscanf three doubles into variables that start at -1. If the file is missing, unreadable or malformed, maxKiB stays negative, and I treat that as a failure too. Otherwise that run would be recorded as negative memory. CPU becomes user + sys and memory becomes maxKiB/1024. The file name has to be built the same way in both places, from "player"/"mpv" and r. The header for std::sscanf and QFile may need including. This also assumes /usr/bin/time exists on the bench machines, which is worth noting.

To test this, run the benchmark and check that the memory for both players differs clearly from the driver's own peak and is plausible, for example mpv well below the driver. Also check that killing a player or deleting its .time file increments failed instead of producing a row.